On Linux the emulated change journal can fall short of following every change as it happens. It may watch only some folders with inotify and walk the rest on a period. The user is never told about this. The live updater should be able to learn a short notice from the drive's monitor and show it to the user once. On Windows no notice is given.

The header for the drive-backed journal offers creation, reading and a test-only deletion. Nothing in it lets the os layer ask how well the drive's ChangeMonitor is keeping up. The monitor already produces a notice string. The inotify monitor now walks the folders beyond the user's watch limit on a period, so this notice is worth passing up. I am declaring `journal_notice(const Drive&)` next to `journal_read`. It looks up the drive's journal and returns its monitor's notice, or an empty string when the drive has no journal. A missing journal should give silence, not an error, because the caller polls this on every loop. That calls for `<string>` in the header.

The os-level `journal_notice(Handle)` maps a volume handle to its drive. It returns empty for a null handle, an invalid handle, or anything that is not a VolumeHandle. On Windows it always returns empty. The caller in `follow_journal` sets the notice as the last error only once, behind the exit gate and only while the job is current. A test should check three things: an empty notice with no journal, the monitor's text coming through, and the notice being told a single time.